The batch report file records timing and outcome counts but nothing about memory use. Users running large batches cannot tell how much memory the main process or its workers took at peak. The report's summary should include both figures, so memory-hungry chains can be spotted and sized.

Today the CLI runner closes the progress display and, when a report file is requested, calls report.json(progress.seconds(), interrupted). That only passes elapsed time and the interrupted flag into the summary. The workers are separate processes, so the main process cannot measure their memory itself. Each worker has to report its own peak, and the Report has to keep the largest value it sees across files. For the main process, getrusage(RUSAGE_SELF) with ru_maxrss gives the peak resident size. On Linux that value is in kilobytes, so I name the helper peakMemoryKib and read it at the moment the report is written, which is when the peak is final.

The json signature now takes a RunTotals struct, so this call site builds one from seconds, interrupted and the main peak. I prefer this over adding a third positional argument, because the totals will probably keep growing. I need the sys/resource.h include. The CLI test over a run with a crash and a hang should check that both the main and worker values under peakMemoryKib are above zero.